The same loop that finds the plan extents of a set of points is written out three times: in KelPassIndex::Add, as a local helper in the set-operation code, and as a test helper. One shared version is wanted, so that a change to how extents are worked out happens in one place and every caller agrees.

Today KelPassIndex::Add builds a KelEdge::Extents box by hand from operand.vertices. It starts each bound at HUGE_VAL or -HUGE_VAL and folds in std::min and std::max. The set-operation file has a free template ExtentsOf that does the same over any point range, and the pass-index test has its own BoxOf. Because std::min and std::max with a NaN as the second argument return the first, NaN coordinates are skipped. If every coordinate is NaN, or the range is empty, the box stays inverted. All three copies behave the same way, so moving to one copy does not change any result.

I am putting a static template ExtentsOf on KelPassIndex, since that header already deals in Extents and points. The header needs <algorithm> and <cmath>. Add, ConvexOf, FarFrom, ApartFrom, the refresh path and the test all call it. The existing test that passes a block's box to Candidates should still hold.